The speech worker's tests are long, spread over one-off test functions, and leave important behaviour unchecked. They only check that backspace is spoken by name, not the other editing keys. They never check that a dropped or failed connection is actually closed, or that a phrase is lost after a second failure. They do not check that calls piling up behind a hung daemon stay bounded, or that quitting an idle worker is immediate rather than waiting out its grace period. I want compact, table-driven tests that pin all of this down, so regressions in speech feedback are caught.

Right now the test file has a Daemon class with separate record, snapshot, waitForEvents, hang/release and waitWhileHanging members, plus atomic counters for calls, refusals and failures. The fake connection waits on the hang before checking failures, and nothing records a connection being destroyed. Each behaviour has its own slot: one data-driven test for priorities and utterances, then separate tests for interrupts, refusal, reopening and a hung daemon. The typed-key row only covers backspace, and the hung-daemon test only checks that speak and quit return quickly and that "stuck" is said.

That leaves gaps. There is no "closed" event, so I can't tell whether the worker throws away a failed connection or leaks it, or in what order it opens the replacement. Nothing bounds the backlog behind a hung daemon: a thousand calls go in, and only "stuck" is checked afterwards. Nothing checks that destroying an idle worker returns promptly rather than sitting out its grace period.

I'll collapse the Daemon into a small struct. It holds a mutex, a condition variable, a QStringList of events, a hung flag, and plain counts of refusals and failures. The counts are set before the worker exists, and only the factory or the connection touches them on the worker thread. A single call method handles failure first, so a failed call logs nothing. Otherwise it logs and then holds while hung. This means "hung" marks a call as begun and logged, which is what the old separate calls counter was for. await returns the events once there are enough, or after 2 s, so a QCOMPARE on it shows the full list on failure instead of a bare timeout. The connection's destructor logs "closed".

With that, one table can drive almost everything. A tiny speak helper reads "!" as interrupt, "~" as echo and "|" between phrases. Each row sets refusals and failures and starts the daemon hung. The first call is made and the test waits for two events. The rest are queued, the daemon is released, and the full log is compared. Rows cover these cases:
- an interrupted result and a plain result;
- a clicked key;
- the full set of editing keys, with "\x01" as "control character" and "7\b" left alone because only whole phrases are named;
- a bare stop followed by "next", and the interrupt-drops-waiting case;
- two refusals;
- one failure, where I expect "open", "open", "closed" and the phrase still said;
- two failures, where the phrase is lost and the next one reopens.

Int and string columns also let the metatype declarations for Interrupt and Importance go. Each row builds the worker with a 2 s grace and times its destruction, which must take under a second once idle.

The hung-daemon test keeps the speed checks and adds the backlog check. With the daemon stuck on "~stuck", a thousand messages are queued. Once released, only those from 960 on should be heard, after the stuck one. That matches dropping the waiting calls whenever more than 64 pile up. This depends on the worker's queue behaving that way, so I should probably re-check the worker's drop rule. Then the daemon hangs again on "~stuck again", and reset must return under a second. After release, the abandoned worker's last event must be "closed", which proves it ends cleanly before the daemon goes out of scope.

Edge cases worth keeping in mind: await must not return early, because it waits for a count and the hold happens after logging. The two-failure row relies on the worker retrying an interrupting call exactly once after reopening. If the worker's retry or close order differs, the expected lists there need a look.